Each command of elvaro-q3 (convert, capture, simulate, tree) spells out its own usage text inside its own source, so the help a user gets with --help and what the manual page documents can drift apart, and the way options are named differs from command to command. Every command's help should come from one shared place and say the same thing the manual page says. Every command should accept -h as well as --help. For convert, -o and --output should behave as one option, and an empty output name should still be refused with a clear message.

Today readOptions in convert builds its OptionParser from a local usage() string that stitches together the text, kEncodingUsage and the exit statuses. It then loops over "-o" and "--output" and registers each separately through addValue, each with its own missing-value message and its own empty-name check quoting whichever spelling was used. The other commands do the same kind of thing with their own usage text. Because the help lives in four places, it can only be kept in step with the manual page by hand, which is the thing the man-page test checks.

I want each command's help looked up by name from one shared table, so convert passes *findCommandHelp("convert") to the parser, and the local usage() goes away. Dereferencing without a check is fine only because "convert" must always be in that table, so that entry needs a look. With the short and long names tied together centrally, probably by the table or the parser, I register a single "--output" and drop the loop. That also means addValue and addFlag take one name rather than a list, so "--no-bom" and the other commands' options change form too. The empty-name check stays, because an empty OUTPUT would otherwise fall back to INPUT's .xlsx. Its message no longer knows which spelling was typed, so it names OUTPUT and points to -o. The missing-value message now probably comes from the parser's default and should be checked.

The exit-status and byte-order-mark text that usage() used to carry has to live in the shared help for convert, or it is lost. Capture switches from "-o" to "--output" in the same way. Tests should pin down that -o and --output both set the output, that an empty value is refused with the new message, that -h and --help print the same help, and that the man-page comparison still holds once both help options are set aside.